When a receiver closes while data messages from senders are still queued, it can still deliver them and acknowledge them after Close has begun. Once Close starts, nothing more should be delivered or acknowledged. Senders should learn about the outcome only through the receiver's goodbye, so that no late callback or stray acknowledgement reaches them.

Today OnData takes lock_, looks up the sender in links_, and delivers and acknowledges. The code notes that the acknowledgement is posted while the lock is held, so it always reaches the sender ahead of the IPCM_RECEIVER_GONE that a concurrent Close posts. That ordering guarantee still lets a message that was queued before Close got the lock be processed after Close has begun. The receiver then hands data to onData_ while it is shutting down. The only existing gate, started_, probably does not help at that point. I'll add an atomic closing_ flag. Close sets it first thing, right after the started_ check, and OnData checks it under lock_ before the links_ lookup and simply returns.

I skip the acknowledgement on purpose. The goodbye that Close posts gives the blocks back to the sender, so it stands in for any acknowledgement. I still need to check that the sender side really frees outstanding blocks when it gets the goodbye. The flag goes in the header next to started_. I should also check that a later Start clears it, if restart is allowed. A test should queue data, call Close, and assert two things: no callback fires, and the sender gets only RECEIVER_GONE and reclaims its blocks.